Several benchmark programs each carry their own copy of the "positive number from the environment, else a default" helper. One of them also carries its own event-loop polling, spinning and latency printing, copies of code already in the shared live-player kit. Each benchmark should read its environment knobs the same way, and the live-player pieces should exist once, so fixes happen in one place.

The shared live-player header defines EnvNumber inline next to the polling helper and the latency printer. The CPU, compression, clock and metronome benchmarks each write their own version: some call a local EnvNumber, others hand-roll getenv/atof for one variable with a fallback of 60, 600 or 300. A separate BenchEnv.h already exists and the live-player benchmark includes it, so I will move EnvNumber there and have this header include BenchEnv.h instead of defining it. The other benchmarks include BenchEnv.h and reduce their helpers to one-line calls. The behaviour stays the same: a missing, zero or negative value falls back.

The live-player benchmark keeps private copies of PollUntil, Spin and PrintLatency. I will switch it to include this kit and pull those in with using-declarations. Its PrintLatency read kLatencyGoalMs, so I still need to check that the kit's version gets the goal some other way. DeviceClock now lives under platform/wave/virtual, so the include path changes here and in one other benchmark that still uses the old path.